A script in the event-editing runtime is bounded on every run, but nothing limits what it keeps from one event to the next. Anything a program leaves reachable lives on for the life of the process: globals, closures, and modules together with what it stored in them. A program that appends to a global table on every event therefore grows without end. When a program keeps too much between events, the runtime should load it afresh in a new interpreter and log that it did. If that reload fails, it should log the failure and let events pass unedited. In both cases the current event's outcome must stay as it was.

Today `KLVPEventEditingRuntime` builds its interpreter once. The default constructor delegates to a constructor that takes a `shared_ptr<KLVPRuntime>`. That constructor creates the context and the callback handler, registers the handler as a GC root, and installs the callback and event-logger module creators. `setModuleCreator` just forwards to the runtime. `loadProgram` executes the program's statements and then forgets it. `handleEvent` triggers callbacks and calls `collectGarbage()`. Nothing looks at how much survives that collection, so there is no remedy when a program's retained state keeps growing.

The interpreter now reports `keptMemory()` from its object manager. So in `handleEvent`, after collecting garbage, I compare that figure against `kKLVPKeptMemoryLimit`. The check goes before the `ran` test so that it applies to failed passes too. The remedy cannot be partial, because the runtime has no way to know which globals are safe to drop. The only clean reset is a new interpreter. To make that possible, I split the interpreter setup out into a `startRuntime()` that creates the handler and runtime and installs the built-in creators. It must also replay every creator the host registered. That means `setModuleCreator` has to record creators in a map with `insert_or_assign` (a later registration under the same name wins) as well as forwarding them. `loadProgram` likewise appends each program it loads successfully, so a reload can run them again in order.

The constructor that accepts an external runtime no longer makes sense. The first reload would discard the injected interpreter, and the runtime cannot recreate it, so I drop that constructor and build everything internally. `runtime()` still returns the current interpreter, but callers must not hold on to it across events. The header comment should say so.

The subtle part is the pass's outcome. The caller reads edits and created events through `eventContext()` after `handleEvent` returns. Yet reloading runs program statements, and those may log through `internal.eventLogger` into the same context object. The event-logger creator captures the `context_` shared_ptr, so the pointer itself must stay stable. I therefore move the pass's state out of `*context_`, give the reload a blank context, and move the pass back once reloading is done. If a program fails to reload, I log it under its own monitor code. I then clear `programs_` and start yet another empty runtime, so that nothing half-loaded remains, and events pass unedited from then on. A successful reload is logged too, with the kept bytes and the limit, and a counter is bumped so tests and hosts can observe it.

Two budget details need attention. A load should count as one run, so `runProgram` resets the instruction count before executing. Otherwise a reload would inherit the count left by the event that triggered it. Also, `registerRule` invokes a script function from native code during `loadActivity`. It should enter a `KLVPActiveRun` on the scope's context so the invocation is charged to that run. This is probably needed now that the interpreter wraps its own statements the same way.

Tests should pin down the following. A program that grows a global table on every event eventually triggers a reload. After that, `reloadCount()` increments, `runtime()` is a different object, and the global starts over. The triggering pass still reports its edits and created events, or its error if it failed, and nothing the reload logs leaks into that pass. Module creators registered before and after `loadProgram` are both available after a reload. A reload that fails leaves a runtime that handles events without edits and logs the failure code. Finding a program whose first load succeeds but whose reload fails probably needs a module creator that changes behaviour between calls, which still needs a look.